The QtMainExecutor tests keep their own private helpers for pumping the Qt event loop until a condition holds or a timeout passes. Other Qt-based tests need the same behaviour. Each copying it risks drift, so the event-pumping logic should live in one shared place that every test suite uses.

Right now this test file defines runEventsUntil and runEventsFor in its anonymous namespace. runEventsUntil loops until `done()` is true or a QDeadlineTimer (default 5000 ms) expires. On each pass it calls processEvents with WaitForMoreEvents and a 10 ms wait, then explicitly sends DeferredDelete posted events, because outside exec() deferred deletions otherwise never run. runEventsFor is just that loop with a predicate that never holds. That deferred-delete detail is easy to forget if another suite writes its own copy, which is probably why duplicates would diverge.

I'll move both helpers into a shared RunEvents.h under a corvane::test namespace, keep the same signatures and defaults, and pull them in here with using-declarations so the existing test bodies stay untouched. The QDeadlineTimer and QEventLoop includes then belong in the shared header, not here. Other test files that carry similar copies probably need the same switch, and the build must pick up the new header. The existing tests remain the check that behaviour is unchanged.